Our chart helpers are named inconsistently: some, like addInt16, slotColour and planCurve, use lower camel case, while ShowHours, ClearPicture, PlotCurves, RecomputeCurve and their neighbours use PascalCase, the same style as the form event handlers. Bring these helpers into lower camel case without changing any behaviour.

Right now Text1_Change reads the maximum time, falls back to SubstituteMaxTime when the value is not positive, and calls ShowHours, ClearPicture and DrawChartFrame. It then runs RecomputeCurve for each shown slot. If a slot raises RuntimeFault, it plots the slots before it with PlotCurves(slot - 1) and rethrows. Otherwise it plots up to shown - 1. I rename the calls here to showHours, clearPicture, recomputeCurve and plotCurves. The loop and the fault path stay exactly as they are. The event handlers Text1_Change, Command1_Click and Command2_Click keep their names, and so do DrawChartFrame, ReadInputs, RunIntegration and RungeKutta. This round only covers the helper set.

A rename like this only works if every declaration, definition and caller changes together. The helpers to cover are clearPicture in its header, storeRun, recomputeCurve and computedForTimeAxis in the integration files, and the plotting and legend helpers. The ChartState accessor computedFor changes as well. showHours is declared somewhere I still need to check. No test should need new assertions. The proof is a clean build, a search that finds none of the old names, and the existing chart and fault-recovery tests still passing.